Releases in the store can't be tied to who published them today. A client taking updates from the store can't tell whether a release came from us or whether a stored file has been altered since it was published. Publishing should optionally sign a release with a key made by `treskctl keygen`, passed as `--key`, with an optional `--expires`. The `releases` listing should show which key signed each release. A `verify` command, given the public key, should report each release's state. Once a store holds signed releases, an unsigned publish must be refused so that signing can't quietly lapse.

Today `treskctl releases` prints one line per release: the number, a date, a timestamp, the state, the three entry counts and the note. Nothing says where a release came from. The publishing tests pin that layout with regexes such as "active +3 +0 +0". The aim is to let an operator sign releases and later check that the store still matches what was signed. So the listing needs one more field, and the existing expectations have to change with it.

I'm putting the signer column right after the state and before the counts, and showing "-" for an unsigned release. That keeps the columns aligned, and a regex can still anchor on "active" and then find the key id. The three existing expectations in OnlyChangedFilesAreEntriesAndAReplacedPathIsOverwritten change only by gaining "+- +" there. Their counts and notes stay as they are, which confirms that unsigned publishing behaves exactly as before. The key id shown is the one derived from the public key, so the test computes it through ReadPublicKeyText(...).Id() from the core trust Signature header. It should not hard-code a fingerprint.

For verification I want plain output with one line per release: "release N: signed by <id>" when the release checks out. When it doesn't, the line should name the exact stored path in quotes followed by "was changed", and the command should exit 1. Reporting per release rather than stopping at the first failure helps the operator see how far the damage reaches. Release 1 must still read as signed even when release 2 has a changed file. Stored files are probably written read-only, so the test has to add owner_write before overwriting one. The path it uses is releases/2/files/program/a.exe, and the message has to quote that path in the same form the store reports it.

The refusal rule comes from the same concern. If unsigned publishes were still allowed into a signed store, a single forgotten flag would leave a release that a signature-checking client might take without complaint. Once any release is signed, publishing without `--key` should fail with exit code 1 and the message "The store holds signed releases: publish with --key". I'd rather refuse than warn. Other files also need work and still need a look: the publish command's argument parsing for `--key` and `--expires`, the code that stores the signature next to a release, the listing formatter, and the new verify subcommand. The keygen output names release.key and release.pub are what the test relies on.

The new test publishes two signed releases, the second with `--expires 30` and a mix of a changed program file and a new database file. It pins the listing line "2 … active <id> 1 0 1" with an empty note and the exact clean verify output. It then changes one stored byte sequence to check the precise changed-file report and exit code. Finally it attempts an unsigned publish to check the refusal message.